The grid test checks that each neighbour slot links back to its node. That check cannot fail once every slot is checked against its exact expected neighbour, so it only adds noise. The test should state each fact once and be named for what it actually checks.

For every grid size in `sizes` and every node and slot, the test works out the expected cell from the reading-order index `k` and asserts that `neighbours[s]` is exactly that node, or `nullptr` off the grid. It then also expects the found neighbour's slot `7 - s` to point back at `w.nodes[i]`. Slot `7 - s` is the opposite offset, because `k` and `8 - k` mirror each other round the centre. So that back link is itself one of the exact links checked when the loop reaches the neighbour. The symmetry expectation therefore adds nothing, and the test name claims symmetry as if it were a separate property.

I drop the symmetry check and the temporary `n`, and put the slot lookup straight into the `ASSERT_EQ`, keeping the node and slot in the failure message. I rename the test to say that slots link their neighbours and are empty off the grid. The sizes, including the one-wide and one-high grids, stay as they are, so edge and corner nodes still get their null slots checked.